A request on the team server that writes several times commits each write in its own transaction. When a later write fails, for example because the disk is full, the earlier writes stay committed. The request gets an error, but the data is left half-changed, and stream events or mail may already have gone out for writes that the client was told failed. I want every write of one request to commit together or not at all, with announcements held until the commit. When the store cannot open because of trouble with the data folder, the error should say so in plain words.

Today `Store::write` takes the connection lease, runs `BEGIN IMMEDIATE`, calls the function, and commits, with a `Rollback` guard for throws. Each call stands alone. A request handler that writes, say, a board change, then an audit row, then something else, gets three commits. If SQLite refuses the third, the first two are already durable. Anything that announces a change also runs at once, whether or not the request ends up succeeding. Before this, `Store::open` caught everything, restored the umask, and rethrew. So a failure to open because of the folder (full, not writable) reached the user as SQLite's raw text.

I plan to add a per-thread join object, `JoinedWrites`, that a request sets up on the stack. It is found through a thread_local pointer, and it checks that the store matches and that the request has not left. `write` then sees it. The first write begins one `BEGIN IMMEDIATE` and keeps the lease. Each write, the first included, runs under `SAVEPOINT team_write`, so a refused write undoes only its own part and the handler can still answer with a refusal. The request's end calls `commit`, which can also write the kept answer inside the same transaction through `keep`. I considered simply holding a big transaction around the handler. Savepoints keep the existing per-write semantics, and the rest of the code already goes through `write`, so callers do not change. `after_commit` queues callbacks while the join is open and runs them after COMMIT. It clears them on rollback. Outside a join, or before any write opened it, it runs them at once.

The hard edge case is SQLite ending the transaction on its own, which can happen on a full disk. Then the earlier writes are gone, but later writes would start fresh and autocommit. So `begin` checks `in_transaction()` on the held lease and throws if it was lost. `commit` does the same before running `keep`. `commit` rolls back on any failure, which drops the queued callbacks. The destructor restores the outer pointer and resets the lease, and the lease rolls back anything left open. Long requests such as a backup can call `leave`: it commits what is there and marks the join left, so later writes go through the plain path. Nesting is handled by keeping `outer_`.

Other pieces must follow. Callers that announce writes need to route through `after_commit`. `clear_team_tables` must also empty `team_kept_answers`, where the kept answers probably live. For open errors I use `storage_trouble` on the message and `folder_trouble` on the data dir. What the folder check finds comes first, then the classified reason, and each keeps the original text in parentheses. Other errors rethrow unchanged.

Tests should check several things. A multi-write request whose last write fails leaves none of its writes. A refused inner write rolls back only its savepoint and the rest commits. `after_commit` callbacks fire once after commit and never after rollback. A lost transaction makes the next write throw instead of autocommitting. After `leave`, writes commit one by one. Opening over an unwritable folder gives the plain-words message.